Two fuzz harnesses each keep their own private copy of the routine that cuts the raw fuzz input into BIFF records and attaches CONTINUE records (id 0x003C) to the record before them. The copies are the same, so a fix to the splitting in one can easily miss the other. I want a single splitting routine that every record-based fuzzer uses, so they all build records from their input the same way.

Right now this formula fuzzer has a SplitRecords function in an anonymous namespace. It reads a little-endian 16-bit id and a 16-bit length, then clamps the length to the bytes still left. It copies the body into plat::TBytes and moves pos forward. If the id is 0x003C and a record came before it, the body is chained onto that record's tail as a TContinueRecord, and the tail moves to the new continue. Any other id starts a new TxBaseRecord. The row/cell fuzzer has a copy of this routine that is the same except for one comment.

I am moving the function into a shared fuzz header with a matching source file, in the fuzz namespace. Both harnesses then include FuzzRecords.h and call fuzz::SplitRecords, and their local copies go away. I could make one harness expose its copy to the other, but a fuzzer's translation unit holds its own LLVMFuzzerTestOneInput and should not serve as a library. The shared routine has to keep the same behaviour so the existing corpora still read the same way. That means fewer than four bytes at the end are ignored, a too-long length field is truncated to what is left instead of rejected, and a CONTINUE with no record before it becomes a plain record. I still need to check that the fuzz build target compiles and links the new shared file into both harnesses.

Testing that both harnesses are behaviour-neutral is mostly a matter of replaying their corpora. A small direct test of the splitter would be worth adding. It should cover chained continues, a continue as the first record, a clamped final length, and a trailing fragment of under four bytes.